When a server answers a map or config directory listing, every line it sends ends up as a clickable entry. A click sends the name back as typed, with the operator's rcon password. A name holding a ";", a blank, a quote, a carriage return or an overlong string would then carry more than the one command the operator meant. Listings should keep only names that pass the project's name rule and silently drop empty lines. The operator should get one readable console line saying what was left out. That line must not be breakable or colourable by whatever bytes the server sent.

Today CheckMapListing splits the reply after the directory header and keeps every piece between the dashes line and the final line feed. It takes each piece as a map name, so even the blank line before the end lands in maps, where it just never matches the current map. CheckConfigListing works the same way for .cfg directories and their continuation datagrams. Whatever the server wrote becomes an entry. Since selecting an entry sends "map <name>" or the exec equivalent back as listed, the server decides the text of a command line the operator authenticates.

Quoting the name on the way out does not help. The game's command buffer cuts on any line break even inside quotes, and a quote inside the name can close the quoting early. So the only sound place to act is parsing. I will run each listed name through NameProblem from core/commandrules.h, the same rule used for typed names. Names it accepts stay in order. Names it rejects go to a leftOut list. Empty names are dropped without a report because they never name anything. A small KeepValidNames helper does this for both listings. For maps, leftOut becomes a field of MapListing. For configs, an optional out-pointer is added after limit, so existing callers keep compiling and still get filtered names.

Filtering before the chosen-map search matters. chosen and picturesLoaded must index the kept list, not the raw lines. In a listing where three bad names precede mp_toujane.bsp, the chosen index should be 1 among the kept names. A line ending in "\r" is rejected as it stands, and I won't trim it, because that would silently change what the server listed. A 65-character name is probably past the rule's length limit. "sub/dir.cfg" and a bare "end" pass. The game's answer to exec, "execing server.cfg", contains a blank, so it is no longer a file name and turns up in leftOut. How callers present that reply still needs a look.

The operator should know why entries are missing, so I add LeftOutNotice, which takes a ListingKind of Maps or Configs. It returns "" when nothing was left out. Otherwise it returns a German line with singular and plural forms ("Eine … Karte wurde ausgelassen, weil ihr Name nicht zulässig ist" versus "N … Karten wurden ausgelassen …"), in UTF-8 like the rule's own messages. Each name goes in double quotes. Any byte outside printable ASCII, plus the quote, the backslash and the colour caret, is written as \xNN, so nothing can break the console line, end the quoting or colour the text. Names are cut at 64 bytes with "...". At most 5 are listed, followed by "und N weitere".

Callers that show map and config listings have to print this notice whenever leftOut is non-empty. The header comments should explain why names are held back.

Tests must pin down several things. The old blank-line case now yields three maps and an empty leftOut. A hostile map listing must show exactly which names are kept and which are reported, with chosen counted among the kept. The config data table gains a leftOut column with hostile directory and continuation rows. Each config row is also checked without the out-pointer to prove the filtering does not depend on it. Notice rows cover none, one map, two configs, escaped control and high bytes including NUL, the 64-byte cut, and the five-name cap.